Today the FFT refuses any length with a prime factor above 1021. It throws "Prime factor for FFT length too large..." and writes nothing, so a user with 1031 points gets an error box instead of a Fourier transform. The transform already has a chirp-z path for large prime factors, so the cap is an old restriction rather than a real limit. The FFT should take lengths such as 1031, 2·1031, 1031·7, the prime 99991 and 1033², and be as accurate as the other lengths. Only factors too large to convolve at all should still fail.

At the moment `FFT` computes `FFTFactors(N)` and throws `EMathError(kPrimeFactorMessage)` before any work when the largest factor exceeds `cMaxPrimeFactor` (1021). The header documents that behaviour, and the FFT tests pin it down in `PrimeFactorTooLarge`, which expects the message and an untouched output. Yet the implementation already sends odd radices beyond the direct-butterfly size through a chirp-z convolution of power-of-two length. The cap is therefore a check in front of code that can handle these lengths. The test comment calls these paths "Rader or chirp-z", so the lengths also reach a Rader path. How each length is routed is something I'll check in the implementation rather than assume.

The fix is to remove the check and the public constant, and to keep one genuine limit. The chirp-z convolution needs a power of two of at least 2p − 1 that is itself a valid int32 length. So `MakeChirp` throws `std::length_error` when p exceeds 2^29. That is thrown when the plan is built, before output is written, so the "nothing written" promise still holds and the header can say so. I could keep `EMathError` with a new message, but this is a size limit on an argument, so `length_error` fits. It also matches `invalid_argument`, which the function already throws for bad buffers.

The edge cases are mostly about accuracy and coverage. 1031 on its own, 2·1031 and 1031·7 mix a large prime with small radices. 99991 is a prime long enough to fall past `kDoubleFrom` (the passes run in double from 32768 on). 1033·1033 repeats a large prime factor and exceeds a million points. The double path is exercised through `OnEachDoublePath`. The inverse must round-trip as well, since it is built on the forward transform.

The old `PrimeFactorTooLarge` test becomes `LargePrimeFactorsAreTransformed`. For the three moderate lengths it compares every bin against `DirectDft` within 1e-15 of the largest output, and checks that `InverseFFT` recovers the input's real parts within 1e-15. For the big ones a full direct sum is too costly. Instead I sample bins, including 0, 1, 5, about a third, the middle and the last, against values from R's fft recorded in a reference script. R sums a prime length directly and its own error reaches about 5.5e-13 of the largest output at 99991, so those comparisons use 1e-12 of |out[0]|. I also add 99991 and 1033² to `LargeLengthsMatchTheDirectSumAtSampledBins`, which holds our output to 1e-15 of the direct sum at a few sampled bins.

Other callers change too. The Fourier procedure test that expected the prime-factor message box becomes one that transforms 1031 points, real part plus an "im" row. It checks four bins against the same R values, with no box and no extra row. The header comment drops `cMaxPrimeFactor` and describes the new exceptions. Code elsewhere may still refer to `cMaxPrimeFactor` or the message, so I'll search for it.

Some related transform tests around moving average and remove-mean now expect the generic "Cannot do the analysis" box with nothing logged. That is part of the same round of work but not of this FFT change, so here I keep to the FFT behaviour and its tests.